The Fancy yarn wizard cannot be reached from the main window the way the Slub and Space Dye wizards can. The ribbon has no working entry for it. Users who have a texture picture loaded cannot open the fancy editor on it.

The wanted behaviour:
- Triggering the Fancy wizard opens one editor in the MDI area and hides the colour grid panel.
- Triggering it again brings that same editor to the front instead of making a second one.
- Every trigger takes the current texture picture, along with the top and bottom yarn rows, as a fresh starting point that can be undone.
- Closing the editor leaves the main window ready to open a new one.

The ribbon builder resolves commands by object name. It searches `LaterCommands` first, then a fixed set of wizard actions: `ActSlubWizard`, `ActSpaceDyeWizard` and `ActTexturedWizard`. A ribbon slot naming the fancy wizard falls through that search and gets a null action, so the command cannot be reached from the ribbon. The first step is to add `ActFancyWizard` to that set, next to the other wizards. The action also has to exist on the main window with a handler, and the window needs a `FancyForm` pointer to track the open editor. Those pieces probably live in the main form's header and source, and I still need to check how the Slub and Space Dye handlers are structured there.

I want the fancy editor to follow the same single-instance MDI pattern as the Slub and Space Dye wizards rather than acting as a modal dialog. The existing test for those two wizards already sets that expectation, and users will expect the three wizards to behave alike.

The part that differs is what happens on each trigger, whether the editor is new or already open.
- If a texture source picture exists, the editor takes an RGB copy of it through the yarn printer profile into its work picture.
- It sets `CoreLimitUp` and `CoreLimitDown` from `YarnTopRow` and `YarnBottomRow`.
- It records an undo step.
- It activates its crayon check layer.

Taking the picture on every use, not only on creation, matters because the texture picture can change while the editor stays open.

The edge case is when no texture picture exists. In that case nothing should be taken: the work picture stays empty and undo stays unavailable. If the conversion fails, a message probably goes through the alert path. The test prints `dialogs.LastText()` when the fancy-picture check fails, so a failure explains itself.

The test drives everything through the window.
- It triggers once with `TextureSourcePicture` reset and checks that a form exists, the colour grid panel is hidden, there is no work picture, and `CanUndo` is false.
- It then installs a printer profile whose interpolation grids map byte triples to themselves. The grid is two points per axis at 0 and 255 in both directions, so the conversion passes colours through unchanged and the test does not depend on a real profile.
- It creates a 6×5 picture filled with mid-grey and opaque alpha, sets the rows to 1 and 3, and triggers again.

After the second trigger the test checks:
- The same form pointer comes back.
- The work picture passes `IsFancyPicture` and has the source size.
- Alpha at an interior pixel is 255.
- The core limits equal the rows.
- `CanUndo` is true with `UndoIndex` at 1.
- The crayon check layer is active.

Finally, the test closes the active MDI subwindow and flushes deferred deletes, then expects `FancyForm` to return to null. The window therefore has to learn when the editor is destroyed, probably through a guarded pointer or a destroyed connection, as the other wizards do.

`TextureSourcePicture` and `YarnPrinterProfile` are globals. The test has to reset the picture and restore the previous profile pointer before it returns. The profile is a local object, so leaving the global pointing at it would leave a dangling pointer for later tests.